Widgets cannot take part in drag and drop today. A window can't be a drop target, so nothing tells a widget when a drag enters, moves over, leaves or drops on it. A widget also has no way to start a drag of its own data. On top of that, a widget has no notion of a layout that arranges its children: adding or removing a child does nothing beyond updating the set of children. I want widgets to be able to accept drops and start drags, with the same override-or-signal pattern as the other events. I also want each widget to have a layout that keeps its children arranged as they come and go, and that can be replaced.

Right now CWidget has the usual virtual handlers (mouse enter, context menu, tooltip, user event) and a matching CSignal for each, delivered through CWidgetImpl's message handling. Drag and drop has no counterpart. addChild and removeChild only insert into and erase from m_children, so nothing positions a child when it is added. The widget header only declares these things. The real work sits in the implementation: CWidgetImpl becomes a CDropTargetExecutor that owns a native drop target and drop source. CWidget::Impl holds a default CLayout, a current layout pointer and a CLayoutData.

For the public surface I follow the existing pattern. There are four virtual handlers (onDragEnterEvent, onDragMoveEvent, onDragLeaveEvent, onDropEvent) placed after reserved26, and four signals next to contextMenuSignal. setAcceptDrops and acceptDrops pass through to the impl. startDrag takes a CDataObject and returns the drag's result. It allows move as the only effect, because that is all the impl's doDragDrop call offers. On a drag move, the widget's acceptance of the event decides whether the allowed effect reaches the executor or dropEffectNone does. The header comment needs to say that, since overriders have to accept the event themselves. The header needs DataObject.h, DragEvent.h and Layout.h.

For layouts, I considered keeping the layout out of the widget and letting callers own it. But then addChild would have nothing to notify. Instead each widget owns a default layout and holds a pointer to the current one. addChild only passes the child to the layout when the insert is actually new, so adding the same child twice doesn't add it to the layout twice. removeChild removes the child from the current layout and also from the default layout, because the default may still hold the child from before another layout was set. setLayout ignores null and the layout that is already current, and calls clearWidget on the old layout. layoutGone lets an external layout that is destroyed hand control back to the default layout, which is then pointed at the widget again. It ignores the default layout itself and any layout that isn't current.

The edge cases are in destruction order. The destructor has to clear the current layout and the default layout so neither calls back into a half-deleted widget. It also has to revoke the drop registration while the HWND still exists, and detach does the same before the window goes. A test should cover: adding a duplicate child once; a removed child leaving both layouts; an external layout being destroyed and the default layout taking over; and a drag move that isn't accepted answering no effect.